Writing out numbers and dates costs too much during export, because every date and number on every exported line goes through the text formatting of doubles and the compact date form. The goal is to make both cheaper while keeping the text exactly as it is now: same rounding, same upper-case two-digit-minimum exponents, and the same zero-padded eight-digit dates.

Today FormatDouble prints with snprintf and "%.15G", and Date::Compact prints "%04d%02d%02d" into a small buffer with snprintf. Both are called for every exported line, and printf's format parsing is the expensive part. For the double, std::to_chars with chars_format::general and precision 15 should give what "%.15g" gives, but with a lower-case 'e', so I upper-case it afterwards. For the date, when the year is between 0 and 9999 the eight digits can be written directly from the parts. Years outside that range keep the snprintf path, with a larger buffer. The time of day is not part of the compact form and stays out of it.

The risk is output that changes silently, so the tests need to pin the edges. For numbers: 0.1 + 0.2 must still round to "0.3" at 15 significant digits, 999999999999999 must stay plain, 1e15 must switch to "1E+15", a long 18-digit value must round to "1.23456789012346E+17", and -1.5e-300 must keep its sign and a three-digit exponent. For dates: year 105 must be zero-padded to "01050309" even when hour and minute are given, and 9999-12-31 sits at the upper bound. Separately, I'm also adding an rvalue overload of TrimBlanks that trims in place, plus a const char* overload so that literal calls are not ambiguous.